The dict that cells_to_dict builds for Python follows whatever order the CellMap happens to hold, so iterating it gives cells in an unpredictable order. Callers expect sheet order, row by row, so output is stable and matches how the sheet reads.

Right now cells_to_dict walks the CellMap directly and inserts a (row, col) tuple key for each non-empty cell. Python dicts keep insertion order, so whatever order the map iterates in leaks straight to callers. That order is probably unordered or reflects filing order, not position in the sheet. I don't want to change the container itself, since other code depends on it. The writer already has a sorted_cells helper that yields cells in sheet order, and the XML output needs the same ordering, so I reuse it here rather than sorting keys myself. It appears to yield pointers to the contents, so I dereference once into a CellContent reference and leave the rest of the loop alone.

The WorkBudget tick stays at the top of each pass, and empty values are still skipped. I need to check whether sorted_cells sorts up front without its own interrupt check, because a very large map might stall there. A test should fill cells out of order and assert the dict keys come back sorted by row, then by column.